This source file, its header and a few test files don't follow the project's formatting rules. Several lines run past the column limit. Some short functions are written with their whole body on the declaration line. Include lists are in no consistent order, with Qt and gtest headers scattered among project headers. That makes diffs noisy and reviews slower, and a formatter run produces unrelated churn in whatever file someone touches next. These files should match what the formatter produces. Behaviour, signatures and test expectations must stay exactly as they are.

Nothing in the image helpers is broken. `fillColorOf` still maps a nil `UIColor` to transparent rather than black, `resizedImage` still forwards to `resizableImageWithImageName` with 0.5 and 0.5, and `ClearOrientation` still returns the image untouched when it is null or already oriented up. The problem is only layout. `imageWithName`, `resizedImage`, `setDefaultAnchorPointForView` and the helper in the anonymous namespace each fit their whole body on one line. Several signatures, such as `StretchImageWithName`, `circleImageWithName` and `resizableImageWithImageName`, run past the column limit. So do the still-path concatenation in `getImageWithVideoURL` and the format-conversion `if` in `ClearOrientation`. In the include block, `UIColor.h` sits before `ImageEffects.h`, which breaks alphabetical order.

I want these files to be exactly what the formatter emits, so that a later format pass is a no-op. That rules out hand-tidying only the worst lines. A partial fix would leave the next person's change full of whitespace noise, so I reformat the whole of each file the way the tool would. I move no logic, rename nothing and keep every comment.

Concretely, free functions get their bodies on their own lines. Long parameter lists break after a comma and align continuation parameters under the first one. Long expressions break after the assignment or keep the statement body on its own indented line. Short lambdas such as `capOf` in `StretchImageWithName` can stay on one line, and so can lines that already fit, like the `setPosition` call in `setAnchorPoint`. The includes get sorted.

The header must change too. `circleImageWithImage` and `StretchImageWithName` are declared on single long lines there, and I wrap them the same way as the definitions so the two read alike; their parameter types don't change. The test files that use these helpers get the same treatment. In the tint-and-device test, `<gtest/gtest.h>` moves ahead of the Qt headers. The over-long initializers and `EXPECT_` lines get wrapped, with the `<< c.height` stream moving to a continuation line. The screen-height table can be packed several entries per row. The role-info test has a long, unordered include list that the formatter reorders in full. I'll check that none of those headers depends on being included after another, because reordering can expose a missing include. If a build breaks, the fix belongs in the header that lacks its own include, not in keeping the old order.

The risky cases are few. String literals must not be split, and `u'.'` plus `QLatin1String(ext)` must stay in the same order in the concatenation. Wrapping the unbraced `if` body in `ClearOrientation` keeps it a single statement, so the control flow is unchanged. The table rows in the test must keep their values and order, since each row pairs a height with an expected launch image name and device image name.

For verification, the existing tests should pass unchanged, because no assertion or expected value moves. The real pin is idempotence: running the formatter over these files afterwards should change nothing. If the project has a format-check step, it should accept these files. A whitespace-insensitive comparison of tokens before and after should show identical content apart from the include order.